The byte-order tests check the same ground twice. One test stores and loads a 32-bit value at each of four offsets in a padded buffer, and another writes and reads every width at unaligned offsets through the writer and reader. The first adds little beyond its point that high bits come back without sign extension. I want the suite trimmed to the single writer/reader test, and that test should still prove that a value with its top bit set reads back unchanged. The suite should stay short and say each fact once, without giving up that check.

Right now FixedOffsetHelpersAtEveryAlignmentTouchOnlyTheirBytes loops over offsets 0 to 3. At each offset it fills a 12-byte buffer with 0xEE, stores 0x80C1D2E3 with storeLE32, and compares the buffer with the expected little-endian bytes. It then reads the value back with loadLE32 and reads the top half with loadLE16. The second test, WriterAndReaderAgreeOnEveryWidthAndPatchesStayInside, already writes a u8 and then a u16, u32, u64, i32 and strings. That puts each multi-byte field at an unaligned offset. It checks the exact byte vector and reads every field back. So little-endian layout and unaligned access are already covered. The one thing the first test adds is the high-bit check: 0x80 in the top byte, read through both widths, must not sign-extend.

The writer test already has high-bit values in two places, 0x8E at the top of the u64 and the negative i32. Its u16, 0x0302, does not, and that is the width the deleted test's loadLE16 covered. So I'll change the u16 to 0x8302. That changes the third expected byte to 0x83 and the expected tuple entry to 0x8302. The reader then has to return 0x8302 for that field, not a sign-extended value. The u32 keeps 0x07060504. A high 32-bit field is only partly covered by the i32 of -2, which is checked as a signed value, so I accept that gap. I'll move the "no sign extension" note into the comment above the writer test and change the file's opening line from "every alignment" to "unaligned offsets".

I'll delete the loop test rather than parameterise the writer test over leading padding. Walking four alignments one at a time doesn't add much once the writer mixes widths and lands them at several offsets. I'm less sure that storeLE32 and loadLE32 are still covered. If ByteWriter and the reader are built on them, the writer test covers them indirectly. If they are separate code paths, they lose their only direct test. That still needs a look before I remove the test.

The same clean-up applies to the platform socket test. Its bind-on-a-port-in-use checks are said to be covered at the server level (TcpServerListen). It shrinks to opening a listener, noting its port, closing it, checking that an invalid socket reports local port 0, and checking that a connect to that port fails. I'll leave the patch and bounds assertions further down the writer test as they are. Only the u16 bytes and the value read back change.